The command-line tool can only list cameras, show their info and handle the SROM. Users need it to do more from the shell. They want to capture frames (snap, stream, record, preview), read and change settings, reach the FPGA and sensor registers, and manage masks. Today all of that needs custom code.

This header declares one registration function per subcommand, each taking the CLI::App and the shared GlobalOptions. At present there are only AddListCommand, AddInfoCommand and AddSromCommand, and main calls exactly those. To add the missing subcommands I am following the same pattern, with one Add function per command group, each defined in its own source file. I am not putting everything into main. Settings cover get, set and settings, and registers cover fpga and sensor, so those two get plural names. A comment next to each says which commands it registers. main then calls all of them, listing the capture commands before the settings and registers and putting the mask command last, which probably fixes the order they appear in help.

The definitions still have to be written, and the build has to pick up their source files. Tests should check that each subcommand name is accepted by CheckCommandName. They should also cover terminal-specific output: the test helper gains RunKorvixInTerminal, which runs the tool on a pseudo-terminal with stdout and stderr merged. The info command also reports current state where the camera can provide it.